Character references in attribute values that name a surrogate or a code point beyond U+10FFFF are decoded to malformed UTF-8 bytes. They should read as U+FFFD instead. Several places in the project also keep their own UTF-8 encoders, and some cannot encode code points above U+FFFF. There should be one shared behaviour so every decoder gives the same valid output.

Today `DecodeValue` passes each decoded numeric reference to a file-local `AppendCodePoint`. References from 0x80 up to but not including 0xA0 are the exception and go through `AnsiToUtf8`. `AppendCodePoint` encodes whatever it receives and never checks the value. A surrogate such as U+D800 becomes a three-byte sequence that is not valid UTF-8. Anything at or above 0x10000, including values past U+10FFFF, goes through the four-byte branch without a range check. The same encoder is copied elsewhere with small differences. The copies in the registry-name code and in the text-encoding code stop at three bytes.

I am moving to a single `AppendUtf8(out, code)` in the text-encoding module. It maps surrogates and anything beyond U+10FFFF to U+FFFD and encodes up to four bytes. This file then drops its local copy and calls the shared one. Wherever NUL has to become U+FFFD, the caller maps it first. `DecodeValue` never mapped NUL, so that stays as it is. I need to check that this file sees the shared declaration, probably through the header that already provides `AnsiToUtf8`. A test should pin down these cases: `&#xD800;` and `&#x110000;` in an attribute value decode to EF BF BD, `&#x1F600;` gives the correct four bytes, and `&#x80;` still goes through the ANSI mapping.